The module has no replay buffer and no user key bindings. Users want to replay recent flying without having started a recording first, and they want to choose which keys trigger the module's commands. The buffer must be shut down cleanly when the module unloads, so nothing is left running after the simulator closes.

Right now ModuleInit empties the track table, caches host state, loads settings and view settings, and then recovers any recording that was never saved. Nothing reads key bindings. On shutdown, ModuleDeinit abandons an open recording and sets the mode to Idle, but it has no replay buffer to stop. The buffer itself starts in the flight-loaded handler: it always starts on the first flight, and after that it restarts only when settings.RplyClear is set. That means the module only has to bring up the key table and tear down the buffer.

I load the key table right after LoadSettings, because bindings live in the same ini file and should be ready before any window handling. I call StopReplayBuffer in ModuleDeinit once the recording branch is done and before the mode becomes Idle. It has to run even when nothing is recording, and probably also when the buffer never started, so StopReplayBuffer needs to tolerate that; I still need to confirm it does. I also still need to check how an inert module (one with a missing interface) reaches these paths. Tests should show that unloading stops the buffer, and that saved key bindings read back as the same bindings, which the fuzz harness now compares.